The accept-rate benchmark for the libuv listener does not measure the listener for long runs. Every closed connection leaves its client end in TIME_WAIT. All clients connect from the same loopback source address, so the ephemeral ports run out after a while. From then on each connect has to search for a free port, and the clients, not the server, set the rate. The benchmark should keep measuring accepts however many connections a span makes. The accepted-connection bookkeeping on the server side should also own its objects plainly, so that nothing can leak.

Today the client thread creates a socket and calls connect straight to the listener, so the kernel picks 127.0.0.1 and an ephemeral port for each connection. Closed client ends sit in TIME_WAIT for a minute. Once some 28,000 connections have been made from one source address, the port pool is exhausted or nearly so. Connect then slows down searching for a port, or fails outright, and either way the number no longer says anything about the libuv accept path. My fix is to bind each client socket to a rotating source address before connecting. I take 127.0.0.2 through 127.0.0.254, choosing the address from the connection counter n modulo 253, and start from Loopback(0) so the port stays zero. With IP_BIND_ADDRESS_NO_PORT set, bind does not reserve a port up front. The kernel then picks the port at connect time against the full four-tuple, which is what lets the pools per address actually spread. If bind fails, I treat it like a failed connect and set failed_, so the run reports the failure instead of hanging. Linux routes all of 127/8 to loopback, which this relies on.

On the server side, Served objects are created with new and tracked as raw pointers in open.served. The close callback wraps the pointer in a unique_ptr and swap-removes it from the list. That works, but if push_back throws, the fresh object leaks, and the ownership rule lives only in a comment. I would rather the vector hold unique_ptr<Served> outright. Release then swaps the element with the back, fixes the moved element's index, and lets pop_back free it. I need to be careful that nothing touches s after pop_back, and that the case where i is already the last index still works: a self-swap, then setting the index on the object about to go. The shutdown loop then iterates by const reference.

I also move the assignment of tcp.data to after uv_tcp_init. The other libuv handles in the project get the same ordering, for the watchdog timer and the echo connections. Init probably should not be trusted to leave data alone, though the API documents no order for setting it.

A test should pin down that a run long enough to exceed the single-address port range completes without the client failing, and that its rate does not fall off after the first tens of thousands of connections. It should also check that every accepted handle is closed and freed at shutdown, with open.served empty once the loop finishes.